Reopening a logged change in the review window goes by the text of its log line. When that text changes, the review code, the explain command, the change viewer, the benchmark and the tests must all rebuild it identically, or a requested line no longer matches its change. The review should match against exactly what a run writes to the log, through one shared way of producing that text.

Right now ReviewPage picks the change to open by comparing ShownAsText(c.line, storage) with request.line. It first tries the change at request.changeIndex, then falls back to std::find_if over e.changes. That relies on every RecordedChange carrying a ready-made line string. I am moving to a single formatter, ChangeLine, which takes a LoggedChange. PageExplanation gains the page path and a Reported(i) method that assembles the LoggedChange for change i from page, procedure, message, name and position. Since Reported is addressed by index, the sameLine lambda changes to take an index too. The find_if then becomes a plain loop that stops at the first match. The logic itself stays as it is: an empty request.line still selects change 0 (or -1 if there are no changes), the rank is tried first, and then the first change whose text matches.

Every other reader of .line has to move to ChangeLine(e.Reported(k)) as well. That covers ExplainCommand, ChangeViewer's tooltip and Notice, the benchmark's ReviewRequest, and the tests. Otherwise the wording drifts between places. Tests should check that ChangeLine(Reported(i)) matches what a real run's callback logs, and that a review request opens its change.